A write that ends exactly on a chunk boundary also claims the following chunk and copies it. That chunk was never written, so its copy is wasted I/O and inflates changed_blocks. Only chunks a write actually overlaps should be claimed and preserved. The tests currently accept the extra chunk and need to stop allowing it.

Today get_affected_chunks takes the bio's range as first and end, where end is exclusive. It computes last_chunk from end itself and only clamps end to nr_sects - 1 when it reaches the partition's end. The result is that a bio ending on a chunk boundary maps last_chunk to the next chunk, which gets claimed and copied. The clean fix is to take the chunk of end - 1, the bio's last sector. Because end never passes the partition, a write ending at the device's end claims nothing beyond it, so the clamp is no longer needed. That beats keeping the clamp and special-casing boundaries.

The tests have to change with it. In this snapshot test, the source write can now cover the whole chunk 6 and still leave changed() at 1, which proves that chunk 7 stays untouched. The unit claims should pin the cases around the boundary: a write ending on one, a write starting right after one, and multi-chunk spans. Writes that used to start at sector 120 move to 124 so they straddle a boundary, and the expected dmesg sector text changes with them. The read test's count drops to 3. The e2e run_writers no longer needs its boundary set. Instead, a sequential block-by-block run should show changed_blocks equal to the chunks it wrote, with no preserved chunk past the device.